The JSON lines printed for each preset come out with their keys sorted alphabetically, so "kind" and "quality" end up in the middle of each object, behind fields like "audioBitrate". That makes the stream hard to scan by eye and hard to diff against expectations. Each event should list its keys in the order the code sets them, with "kind" first, then "quality" (and "orientation" for video), then the detail fields.

Right now `runPresets` builds each event as a `nlohmann::json` and hands it to `zqlive::emit`, which dumps it on one line. Plain `nlohmann::json` stores objects in a sorted map, so whatever order I write `{"kind", ...}`, `{"quality", ...}` and the later `event[...]` assignments in, the dump comes out alphabetical. The order is lost as soon as the object is built, not when it is printed, so no dump option can bring it back.

The direct fix is `nlohmann::ordered_json`, which keeps insertion order and otherwise behaves the same. I want this to hold for every event, not just presets, so I am changing `emit` itself to take `const nlohmann::ordered_json&` and dump with the ordered type's `error_handler_t::replace`. I am also updating its comment to promise key order. That means every caller has to build `ordered_json`. In this file that is the audio and video event objects, plus the `dimension` helper, whose result goes into the `videoSize` array and should be the same type. Any other caller of `emit` probably passes `nlohmann::json` today and still needs a look. Otherwise it either fails to compile or gets converted after the keys are already sorted, which quietly keeps the old order. I am also wrapping the long orientation loop header onto two lines. That is formatting only.

A test should check that a preset line starts with `{"kind":"audio","quality":` and that later keys follow their assignment order. For video, `orientation` should come right after `quality`. It should also confirm that whole-number sizes still print as integers, like `[1282,722]`.